Running a command file on the drive only finds out that the file is unreadable after the drive has already been prepared. A variable line also counts as sent as long as the drive echoes it, even when the drive answers ">Syntax ?" or confirms a value other than the one sent. When a run does fail, the message does not say which line of the file caused it. I want the file and its variable lines checked before anything reaches the drive. I want a line the drive does not take reported as a failure, naming where it stands in the file and what the drive answered.

Today RunCommandFile sets up progress, checks CheckMemoryWritable, and does the rest of the drive preparation that can fail with 942. Only after all that does it call ReadCommandSection into a TArrayString and a programs vector. A negative result below -1 turns into StepFailure 943, but the drive has already been touched by then. LinesToSend flattens the TArrayString with LinesOf and drops a trailing "U1", because the mode command issues that store itself. SendVariableLines then sends bare strings and accepts any echo. So the user learns about a broken file late, and learns about a line the drive refused not at all.

The shared code now offers ReadForSending, which returns a CommandFileContent. It holds the lines, a parallel vector of SourceLine, the programs and the highest block number. With checkLines set, it also runs the variable lines through CheckVariableLines and throws 943 naming the offending line. SendVariableLines now takes the sources as well. It treats a ">Syntax ?" answer, or a value after '=' that differs from the value sent, as a line not taken. It reports -10 with where the line stands and what the drive answered. Load already goes through this path, and RunCommandFile should do the same rather than keep its own read.

I move the read to right after the progress dialog exists, under text 13337, ahead of the 13235 memory check. A StepFailure from the read goes through ReportStepFailure, and the run returns RunFailure::Failed without any drive traffic. I could keep ReadCommandSection and only reorder it, but then the variable lines would go unchecked and no source positions would reach SendVariableLines. That would duplicate what ReadForSending already does for Load. The 944 check, that the highest block is below blockCount, stays inside the try after preparation. blockCount is already a parameter of RunSteps, and the check is only relevant when kRunBlocks is set, so there is no reason to move it.

I pass checkLines as mode & kRunVariables. A blocks-only run should not fail on variable lines it will never send. The trailing-"U1" rule has to work on the content now, so LinesToSend becomes LeaveTheClosingStore, which pops the last line. It must also keep sources aligned with lines. Sources may already be shorter than lines, so I resize to the smaller of the two sizes instead of popping blindly. A file whose only variable line is "U1" ends up with no lines, and RunSteps then skips sending when the list is empty. RunSteps then takes the content by const reference, and the TArrayString include goes since this file no longer uses it.

Note that `language` is a pointer here. ReadForSending takes the pointer, and RunSteps still takes *language, as before. The error text now depends on the drive's Language() inside SendLines, which still needs a look to confirm it is set during a run.

Tests should pin several things. An unreadable file, or a run with variables whose line fails CheckVariableLines, must report 943 and return Failed before CheckMemoryWritable or any send. A blocks-only run must not reject bad variable lines. A trailing "U1" must be dropped from both lines and sources, and it must be handled when sources are shorter than lines. During a run, a line answered with ">Syntax ?" or a mismatched '=' value must fail with -10, name its source, and not store anything.